The WinUSB pen-status translation into HID form is written out twice: once for the WinTab status and once for the virtual device's ink status. The two copies can drift apart. There should be one definition. Each output must keep its current behaviour, including the virtual device still getting a leaving pen without its button bits.

Today `InkStatusFor` works on a WinUSB tablet's status by its upper four bits. If they match `penStatusLow`, it puts the low bits under 0xA0. If they match `penStatusHigh`, it returns a flat 0xC0. Anything else keeps `inkStatus`. The decoder's `WinTabStatus` does the same thing, except that for the leaving kind it ORs 0xC0 into the status, so the buttons survive. I am moving the translation into the device-info code, next to `PenStatusTemplateFor`. It returns an optional, where empty means "not a pen state, keep what you had", and the WinTab path can just use `value_or`.

The virtual device must still drop the buttons on leave. So in `InkStatusFor` I test whether the translated value has all of `kStatusLeaving` set, and if so return `kStatusLeaving` alone. This probably relies on `kStatusLeaving` being 0xC0, which still needs a check. The in-range form (0xA0 plus the low bits) never has both of those bits set, so it passes through unchanged. A test should pin the translation for both templates: the 0x004E order and the swapped 0x004D one. It should cover in-range values with buttons, leaving values keeping their buttons, and the upper halves that match neither kind giving nullopt.